The form's header promises less and sometimes different things than the form code does. It exports a title-centring helper that only the resource code uses. Its comments also leave out how a bad title picture is handled, what FormCreate sizes, that showTitle and presentFrame present the frame, and what happens while drawing is set aside. The header should describe the real behaviour.

The header declares titleLeft as public, but the only caller I know of is the title-picture code next to loadFormResources. So I am moving the declaration and its truncation note into that file's anonymous namespace and taking it out of the header. The other option would be to keep it exported for a test, but the truncation examples (52 for 104, 48 for 97) can live with the definition just as well. Any test that calls titleLeft directly needs a look.

The remaining comments are vague or wrong. loadFormResources falls back to a plain title picture and reports that once on standard error; it throws std::runtime_error only when an image list fails to load. FormCreate sizes the surfaces to the window's outer size, unless drawing is set aside, and sets the help box's hook. showTitle presents the title and calls resetForRun. presentFrame is the single present for each key press and does nothing while drawing is set aside. Tests should pin down that fallback and the no-op.